The Set Background Colour command always opens the colour dialog at black, whatever colour the active face already has. A user who wants to adjust a face's background, or just check it, has to find the colour again from scratch. The dialog should open on the active face's current background colour, so the colour just chosen shows up the next time the command runs.

Today the kSetBackgroundColor command passes black as the colour dialog's starting value, and the existing test pins exactly that. Faces keep their background in m_backgroundColour as a 0x00BBGGRR value, and a fresh face is white (0xFFFFFF). The dialog's starting colour should be built from that stored value: unpack the red, green and blue bytes from the BGR word into a QColor. That is the reverse of the packing the command already does when the user picks a colour. Taking the value from the active face, not from some remembered last-chosen colour, keeps each face separate. Undo restores the stored value too, so the dialog will agree with what is on the canvas.

The test gets a new name and checks that a new front face opens the dialog on white. After 0x12,0x34,0x56 is applied, a second run with the dialog cancelled (colourAnswer reset) must return false and record 0x12,0x34,0x56 as the initial colour. That proves the byte order round-trips. Cancelling must change nothing, so the existing undo checks that follow still hold. The disc face stays white throughout.